Opening a practice whose database is locked by another running instance can end badly. Reading the invoice count, or one of the hooks that run after opening, can raise a database error that nobody handles. That aborts the open halfway or surfaces as an unhandled exception. The practice should still open. The invoice count should fall back to zero when it cannot be read, and a failing after-open step should show its message to the user without stopping the remaining steps. Changing the invoice filter has the same count problem. Separately, the warning sound is implemented twice and should be shared.

Right now OpenPractice sets DBStatus().Open to true and then assigns tbRechnungen->recordCount() to DBStatus().InvoiceCount with nothing around it. When another instance holds a lock, that call throws a DbError. The exception leaves OpenPractice after the status already says the practice is open, and the options table, admin password and forms folder never get set up. The loop over afterOpenHooks has the same weakness: one hook that throws stops every hook after it. SetInvoiceFilter ends with the same bare recordCount() call. The index setup that follows already sits in a try block, so the code is inconsistent about this.

I'll wrap both recordCount() calls so that a DbError sets InvoiceCount to 0. I'll also put a try around each individual hook, not around the whole loop, so a failure in one hook is reported through dialogs().message with DialogIcon::Error and the other hooks still run. I'm catching DbError specifically rather than everything, so real programming errors still surface. An alternative would be making recordCount() itself never throw, but other callers probably depend on the exception. A count of zero is only a display value here, and it gets recomputed the next time the filter is set. The table model gets the same kind of guarding for views that query it while painting.

This file also has a private beep() in its anonymous namespace, and the practice code has an identical one. I'll move that into a shared Beep() in the shell utilities, with app/Shell.h included here. I'll replace both uses in this file, in the failed-open path and in NewPractice's "Datenbank existiert bereits." path, and remove the local definition. The playSignal() override currently calls QApplication::beep() directly, which assumes a GUI exists; routing it through Beep() keeps it silent in a console or test run. I still need to check that Shell.h declares Beep so the include is enough.

A test should open a practice while a second connection holds a lock on the invoices table. It should check that OpenPractice returns true, that InvoiceCount is 0, and that the options and FormsFolder are set. It should also register two hooks, the first throwing DbError, and check that the second still runs and that one error message was shown. Finally, it should call SetInvoiceFilter under the same lock and check that it returns without throwing.